Searching in the text box (Otsi) with a long query over a large document that nearly matches it everywhere can hang for minutes. For example, thousands of "a" typed over a document made entirely of "a". Search should finish in time proportional to the document's length, whatever the query and text contain.

Today leiaVahemikus loops on QStringView::indexOf. It starts at nAlgus, and after each hit it retries from p + 1 whenever loppebTahemargil rejects the end position. Both the naive matching inside indexOf and the restart after every rejected hit can re-compare almost the whole query at each position. A 30000-character query over 300000 near-matching elements then costs roughly their product. I'll put a Knuth–Morris–Pratt searcher in the platform strings code. It builds a border table once, and find takes a range plus an accept callback. A rejected occurrence falls back along the border instead of restarting, so overlapping candidates are still considered. Otsi builds the searcher once and reuses it for both the forward range and the wrap-around range.

Edge cases:
- An empty needle returns -1.
- A range reaching outside the text is clamped to it, and a range shorter than the needle returns -1.
- An occurrence must lie wholly inside [from, to).

The searcher counts its comparisons, so a unit test can assert at most 2× the text length on adversarial inputs. A robustness test under HangGuard should check that the cursor lands on the single element after 300000 "{M a}". It should also check that no message dialog appears.